Several tests and benchmarks each build their own copies of the pipeline's hole and data buffers. Each one restates the 96-byte header and encodes the 4-byte hole length in its own way: byte by byte, with htonl, or with a poke at the last byte. The header fill bytes also differ from file to file. If the framing changes, or one copy drifts, tests may pass against buffers the pipeline would never produce. I want one shared way for all the test and benchmark code to build these buffers, so the framing is defined once and every suite agrees on it.

In the HyperV extent test, the framing comes from a local kHeaderSize of 96 and a kHeaderFill of 0xAB. holeBuffer writes a 4-byte length most significant byte first after the header. dataBuffer(version, position, length) writes versionByte values for each position after the same header. The concurrency test does its own version with a zeroed hole vector and sets only the last length byte. The two benchmarks and the stream splitter each carry their own kHeaderSize or kPipelineHeader, and one builds the length with htonl. They mostly agree today, but nothing ties them together, and the fill bytes already differ (0xAB, 0x5A, 0, 2, 7).

I'm moving this into a shared support header, tests/support/PipelineBuffers.h. It will have holeBuffer(uint32_t), dataBuffer taking a payload string, appendDataBuffer for building buffers back to back, and a kTestPipelineHeader constant for callers that need to skip past the header. I'm not adding a generic "frame these bytes" helper that each caller fills with its own logic, because the point is that the layout lives in one place. The hole helper keeps the big-endian length that the local copies used, so hole lengths mean the same thing in every suite.

In this test file, the local holeBuffer and the header constants go away. The shared holeBuffer has the same name and signature, so the hole call sites stay as they are. The local dataBuffer clashes by name with the shared one, which takes only a payload, so I'm renaming the version-aware wrapper to versionBuffer. It builds the payload string from versionByte and hands it to the shared dataBuffer. The call sites in the fixture's data() helper, the case tables, the refusal test and restorePass switch to versionBuffer with the same arguments. versionByte stays exactly as it is, so the data bytes are still never 0 and never the 0xFF sentinel, and they still differ between versions. That matters because the restore checks compare destination bytes against the sentinel and per-version values.

The other users change in the same way. The concurrency test builds its hole once. For each data sector it clears a reused vector and appends the freshly filled payload, which avoids reallocating on every sector. Both benchmarks build their pipeline buffers with dataBuffer and use kTestPipelineHeader to offset their memcpy baselines. The hole benchmark drops htonl and arpa/inet.h. The eof buffer becomes a header-only dataBuffer(""), where it used to be 96 zero bytes. splitIntoPipelineBuffers calls appendDataBuffer, so the run starts still point at each header. Separately, BackupStreamBuilder's header, add and raw definitions are being dropped from that source file, so I need to check that nothing still needs them from there.

One edge case is the header contents. Call sites used to fill the header with different bytes, and the shared helper will use a single fill. The handler should only use the header as an offset, so this should be harmless, but it is worth confirming that no test relies on a particular fill. The benchmark now builds a 64 MiB string before copying it into the vector. That cost is paid once, since the buffer is a static local, so it does not affect the timed loop.

No behaviour under test changes, so the existing assertions are the check. HolesAndDataInBothPasses, the refusal cases and the multi-version restorePass should all still pass with the same results. If the shared hole length or the data offset were wrong, extent offsets and destination bytes would drift and those tests would fail. The concurrency test's lock-hold recording and the benchmark ratios should also come out unchanged.